The command-line tool's messages about bad arguments to set and get are always in English, even when the user has chosen another interface language. Examples are a wrong slot, an out-of-range level, a bad colour, an unknown function, or a DPI level that cannot be turned off. Each message is built by gluing sentence pieces to values, so a translator cannot render it as one sentence with the words in the right order. I want every such error and notice to be translatable as a whole sentence. The English wording should stay as it is today.

Today every validator in this file writes its text straight into the `error` or `notice` string, by concatenation or as a plain literal. Examples are `"SLOT must be K1 to K" + std::to_string(model.slotCount()) + ", not " + word` and the nearest-colour notice, which chains three `std::to_string` calls and `colourText(levels)`. `argumentCount` and `setSpeed` also take a `const char* what` and splice it into "needs …" or "the … must be 1 to 10". None of these pass through anything that knows the interface language, so the output is English regardless of what the user picked.

The cause is structural. A sentence split into fragments around its values cannot be translated, because other languages put the value elsewhere or inflect the words around it. Translating the fragments one by one would give broken grammar. The fix that fits is to give each message as one whole format string with `{}` placeholders and run it through the shared catalog call `say` from `platform/text_catalog.h`. Other parts of the tool are moving to the same call, and the window program is gaining a text-language source tied to the session's interface language. Messages with no values, such as "direction 3 exists in lighting mode 3 only", also go through `say` so the catalog sees them.

For the parts that are themselves words, `argumentCount` and `setSpeed` pass `what` through `say` as well. That way "0 or 1", "MILLISECONDS" or the name of a speed can be translated on its own and dropped into the placeholder. The literal operand names in `parseAssignment`, `setSlot` and `setLightingMode` go in as plain arguments, "SLOT FUNCTION" and "MODE". They share the one "needs {}" entry, and the command-line tokens stay as typed. I should check that this split is what I want, because through `argumentCount` a token like "PROFILE" is also looked up in the catalog.

Numbers go in as integers rather than pre-formatted strings: the slot count, `*code - kFirstRecoilMacroCode + 1`, `trial.dpiLevel + 1`, `kLedModeMenuRows - 1`, `ledType` and the colour levels. The catalog's formatting must render them exactly as `std::to_string` did. The DPI-off message uses `values[0]` twice, so it gets two placeholders and the argument is passed twice. Some text contains parentheses or quotes, such as `(levels 0..15)` and the quoted function name. Only `{}` must count as a placeholder there, and the quotes must come through unchanged. The CPI list is still joined by hand before formatting. That is acceptable because only numbers and commas are joined.

The validation logic itself does not move. Ranges, conditions and return values stay as they are, and only the message construction changes. The header include is the only other edit in this file. Elsewhere the other command sources change the same way. The catalog needs entries whose keys match these English strings exactly, or a translation will silently never match. I expect `say` to return the English text when no translation exists, but I need to confirm that.

A test should pin the English output byte for byte for a few representative cases. Good cases are a bad slot with the slot count filled in, the nearest-colour notice with its three levels and hex text, the DPI-off message with the level repeated, and "needs 0 or 1" from `argumentCount`. With a non-English language source set, a test should check that a translated entry replaces the whole sentence and still carries the values in the right places.